Today only the memory search reports its progress and can be cancelled through KWGETBIOSPROGRESS, because the guard that marks a search as running is private to the memory search file. The disassembly search is coming and needs the same progress and cancel support. There must still be only one search running at a time. A second search, of either kind, must not take over or reset the state of a search that is already running. Otherwise the progress shown and Esc would act on the wrong search.

Right now CMemorySearch::Run builds a local Running object in an anonymous namespace. Its constructor overwrites State() with running set, not cancelled, and progress {0, total}, and its destructor resets State() to an empty SearchState. Forward and Backward probably update and read State() directly. Nothing outside this file can claim the shared state, so a disassembly search has no way to take part. Also, if a second guard were created while one was live, it would clobber the first one's progress. When it was destroyed it would clear the state even though the first search was still running.

I'll turn the guard into a public class, CSearchProgress, declared in the header next to CMemorySearch. Copying stays deleted. If State().running is already set, the constructor does nothing and leaves m_started false; callers can check this through Started(). The destructor resets the state only if this instance started it. I'm keeping the single global state rather than giving each search its own, because KWGETBIOSPROGRESS reports one search. Advance clamps done to total so progress never goes past 100%, and Cancelled reads the shared flag. Run swaps Running for CSearchProgress but doesn't yet check Started(), so it's worth looking at whether it should refuse to run when another search holds the state. Tests should cover several things: a nested guard leaves the outer search's progress and running flag alone, and its destruction doesn't clear them. Advance clamps at total. The state returns to empty once the owning guard is gone.